Several test files in the Adjustments tests each build their own copy of the same fixture. It is a document holding three steady exposures of the built-in interior scene, taken at 1/1000, 1/250 and 1/60 s with ISO 100, together with their EXIF data. The copies have already drifted: one hard-codes an aperture of 2.0, while the others read the camera model's value. We want one shared capture helper that the editor tests and the rendering benchmarks all use, so that "a capture as the camera hands it" means the same thing everywhere.

In this file, `sceneDocument(width, height)` sets up a `device::VirtualCamera` with shake turned off and renders `makeInteriorScene`. It takes three stills at 1/1000, 1/250 and 1/60 s and appends their RGB bytes to a big buffer. Each still gets an `exifOf` dictionary with exposure time, ISO and `model.apertureValue`. The editor-screen test has a near copy called `capture()`, fixed at 64 × 48, whose EXIF hard-codes aperture 2.0. A benchmark inlines the same loop at 1024 × 683. Because the three copies differ quietly, a change to how a capture is built means editing three places and hoping they stay in line.

I will move this file's version, which already takes any size and uses the model's aperture, into a shared `scene_capture.h` in tests/Adjustments. Then I delete the local `exifOf` and `sceneDocument` here and include that header instead. Existing callers in this file keep the same name and signature, so they need no edits. The editor-screen test's `capture()` becomes a one-line call to `sceneDocument(64, 48)`. The benchmark's `mergedScene` calls `sceneDocument(1024, 683)` and still merges the result itself. I keep the merge out of the helper because the editor test wants a capture that is not merged.

The editor-screen test will now get the model's aperture rather than a literal 2.0. It is probably the same value, but I should check `CameraModel` and any assertion that depends on it. The shared header must supply its own includes for `ImageDocument`, `NSDictionary` and `VirtualCamera`, because this file still includes `VirtualCamera.h` but the benchmark will no longer do so. The tests that already use this fixture should pass unchanged. That is the check that the shared capture matches the old one.